When asked for a NURBS form together with its measured deviation, a revolved line surface should report how far the form actually lies from the surface, not just the tolerance it was asked for. Callers use that number to budget error further down the line, so an overstated figure wastes their tolerance and an understated one misleads them. Comparing the two at equal parameter values also gives the wrong answer, because the form runs about the axis in rational arcs, not evenly in angle. If the form cannot be measured, the answer should fall back to the requested tolerance.

Today `ZvGexaRevolvedLineSurface` has `MakeNurbs`, which takes the tolerance alone, and the bounded overload, which calls `Revolve` with `whole` false. It has no measured variant of its own. It probably inherits whatever the base class does, which either hands back the tolerance or compares at matching parameters. For this surface, matching parameters are wrong. Along the line the form's u range (read from `U_surpar`) need not equal `m_umin`..`m_umax`. About the axis the form's v is in degrees and is split into rational arc sectors, so equal steps in v are not equal steps in angle. A direct comparison would report the parameterization error rather than the geometric error.

I want to override `MakeMeasuredNurbs` and use `ZvMeasureNurbsAtMappedParameters` with an explicit mapping on a 33 by 33 grid. The u direction maps linearly onto the form's own range. For v, I build a `ZvNurbsCircleParameterizationCorrector` from the form's start and end angles, converted from degrees to radians, rather than from the surface's own angles. Snapping may close a near-full turn, so the form's sectors are the ones that count. That corrector finds the sector and offset for each angle and turns the offset into the arc's NURBS parameter. Building the form still goes through `MakeNurbs`, so the 2326 failure while unbounded still reaches the caller through `ZV_CHECK`.

There are several edge cases. If the corrector reports it is not okay, if `m_umax == m_umin` (the linear map would divide by zero), or if the measurement itself fails, I fall back to `tol`. The result then stays conservative and the call still returns `ZV_OK` with the record. The header needs the declaration and a comment. A test should check that the reported deviation is positive and no more than the tolerance. It should also check that the deviation stays within a factor of two of what independently sampled points of the form show against the true surface.